The SVG picture that the window saves is drawn in the worker today. To do it, the page has to describe the scene as a settings code, a marker number, a slotted-ring flag and the language text, and the worker rebuilds the scene from those. That copy can drift from what the form's controller really shows, and the page needs extra exports just to feed it. The saved SVG should show exactly the scene the controller shows, with the lines the worker traced since the area was last cleared. A complete picture that is given up on its way must never reach the SVG.

At the moment `PlottedPixels` keeps each traced step in `shown_` unless a complete picture is held, and keeps a held complete picture's steps in `picture_` until `KeepPicture()`. `Lines()` replays those steps into a `TracedLines` for the worker's `induktar_svg`. That export rebuilds the scene with `SceneOf` from the settings code, the markers, the slotted-ring flag and the language that the page passes in. The page module exports `induktar_shown_markers` and `induktar_slot_shown` only so that it can pass those values. The scene is therefore rebuilt away from the controller that owns it. Building the SVG on the page side with `ShownScene(*form)` removes that rebuilt copy, so the worker only has to supply the lines.

Handing over the whole replay on every request would copy everything since the last clear each time. Instead I send the steps with the pixels. `PlottedPixels` gets a `steps_` vector of doubles, written with `AppendStep`. `StepTraced` adds each step to it, and so does the path that joins a finished line's `line.steps`. `Clear()` empties it, because that is the moment the pixels go to the page, so each batch holds the steps of one slice, cancel or joined picture. The new exports `induktar_steps` and `induktar_step_count` expose the batch. On the page side, `induktar_step_room`, `induktar_add_steps` (through `TraceSteps`) and `induktar_clear_steps` keep a `TracedLines` of their own, and `induktar_svg` takes no arguments. `Lines()` goes away, and the `TracedLines` include moves to the page module along with `ShownScene`.

The tricky case is a held picture. `steps_` records steps whether or not `holding_` is set, so the page receives a picture's steps before it knows whether the picture will be shown. The page code needs a look to confirm it keeps those steps apart and throws them away when a picture is given up. `shown_` and `picture_` stay as they are, because rescaling still replays them. `induktar_clear_lines` now only affects that replay, and the page has to call `induktar_clear_steps` at the same point. The exact layout `AppendStep` writes also needs a check, to make sure `TraceSteps` reads it back across batch boundaries.

Tests should pin down several things. `Steps()` fills during a slice and empties on `Clear()`. Steps joined from `line.steps` appear in order. Held picture steps are included. Feeding the batches through `TraceSteps` gives the same lines the old replay did. The SVG from `induktar_svg` should show the controller's own markers and slot.